At startup the memo data file is read only when it looks like an ordinary file, and otherwise things go quietly wrong. A FIFO or device under that name gets opened and can hang or act. A file that cannot be opened reports an error, but the file is not protected from being overwritten at exit. Content the reader drops or changes, such as text after a zero byte or a converted encoding, is lost without a word. I want a non-regular or unopenable data file never replaced, with the memos saved in the recovery folder instead. A file read only in part should be copied aside and the user told what happened.

Today `DataModuleCreate` asks `QFileInfo` whether the name exists and is not a directory, and then hands it to `ScadData.loadTextFile`. That check lets FIFOs, sockets and devices through, so a FIFO would block the open. Only `TextFileLineError` is caught. That path copies the file aside with `QFile::copy` in `keepUnreadableFile`, or sets `m_protectDataFile` when the copy fails. A failure to open or read the file escapes as some other error. It never sets `m_protectDataFile`, so the end of the run may well write the in-memory table over a file we never managed to read. I still need to confirm that in the save path. The table reader also quietly truncates at a zero byte, and with the reader now turning UTF-16 and UTF-8 into the code page, more of the file can be changed without anyone being told.

I'll classify the name with `checkFile` from the shared regular-file helper, following links. If nothing is there, we return as now. Anything that is not a regular file is neither opened nor replaced: `refuseDataFile` sets `m_protectDataFile` and builds an error whose note says the file stays untouched and the memos go to the recovery folder. The same refusal covers the new `TextFileOpenError` the table throws when it cannot open or read. I'm pulling the recovery path out into `recoveryFolder()` so the message and `saveToFallback` name the same folder. I could have widened the `QFileInfo` test to `isFile()`, but a separate stat here would race with the reader's own open. It would also diverge from how the atomic writer now decides what it may replace, so using one helper keeps those rules consistent.

For partial reads, `loadTextFile` now fills a report. A bad line still throws, and I add the report's notices after the line message. If the load succeeds but the report says the file was not read whole, I treat it exactly like a bad line: keep a copy and throw. Both paths go through `keepAside`. It copies the file, takes the first notice as the message, appends the existing Italian note about either the kept copy or the protected original, and joins the notices with newlines. The no-notice success case never reaches `keepAside`, so `takeFirst` only runs on a list it can take from. Probably `dataFileNotices` never returns empty for a report that is not whole, but I should check that. The copy itself switches to `copyRegularFile`, returning zero on success, so keeping the file aside cannot be steered into reading a FIFO either.

Edge cases: a link to a regular file is loaded, and at save it is replaced at its target while the link itself stays. A dangling link or a directory either counts as missing or is refused, depending on what `checkFile` reports, and I need to look at that. A file owned by another user should not be taken over at save. That check sits in the atomic writer's permission test rather than here.

Tests should cover these cases:
- damaged contents (zero byte, UTF-16, lost header) load what they can, leave one kept copy, and produce the expected message;
- a FIFO, a socket, a device, a directory and an unreadable file each give the refusal note naming the recovery folder, and are left untouched after close;
- another user's file is not replaced;
- a linked file is replaced where it lies.